When a worker copies a file ahead of the walk, the walk keeps that copy only if the source still looks as it did. On POSIX that check looks at size, attributes and the creation and write times. A file rewritten at the same size with its modification time set back passes, so a stale copy is kept. The check should also refuse anything that is no longer a plain regular file, such as a symbolic link put in its place. Each platform should judge "unchanged" by what its file system reliably records.

Today the walk's `unchanged_since` asks `plat::find_entry` for a fresh record and compares size, attributes, last write time and creation time. On POSIX the record comes from `describe`, fed by `read_status`. Its creation time is the statx birth time, or st_ctim when statx is missing. The write time is mtime, which any process can set back with utimes. Nothing in the record holds the status-change time, which a user cannot set and which moves on every write, chmod or rename-over. So I am adding `change` to `Status` and `change_time` to `FindRecord`, filled from stx_ctime or st_ctim. I am also setting it in `describe`. On Windows it stays 0.

Windows and POSIX want different tests, so I am moving the check behind the backend as `still_as_found`. The walk's helper goes away, and `claim_work_ahead` calls the backend version, keeping the comment about batch-read search records. The Windows version keeps the old comparison and adds a refusal of directories and reparse points. The POSIX version reads status afresh with `read_status(path, false, now)`, so a link is seen as a link. It requires S_ISREG, a record not marked directory or reparse point, and equal size, write, creation and change times. I do not compare attributes there: they are probably derived from the mode, and a chmod already moves ctime. Reading status directly is also cheaper than building a whole record, name included.

On the fallback path without statx, creation and change both come from st_ctim. The comparison still holds, just redundantly. The access time stays out on both sides, since the copy itself reads the file.

Tests should pin down several cases. A source rewritten at the same size with its mtime restored must get its ahead-copy discarded and be copied again. The same goes for a chmod of the source, and for the source replaced by a symlink to identical content. An untouched file must still have its ahead-copy used.